Every suite-run benchmark program (chamber, receiver, generator, fixture) carries its own copy of the same timing loop. Each copy resets the simulated bench, builds a SuiteRun, times the run, reports a failure and records the point count, and each registers with the same options. These copies are already drifting apart: only the fixture one guards against a missing test. Each program should keep only its per-case setup and share one loop, so fixes apply to all of them.

In the chamber benchmark, `lineRun` calls `ensureSuiteRunApplication`. Then, each iteration, it pauses timing, resets `vtsim::SimBench`, wipes the chamber folder under `Paths::documentsFallback()` so the run is a line's first, builds a `SuiteRun`, looks up the test by class name, resumes timing, and runs it. A failed run is reported through `SkipWithError`. The receiver, generator and fixture programs repeat this loop, each with a small tweak. The chamber file also holds a `home()` QTemporaryDir that nothing in this file appears to use, so I can drop it.

I'll move the loop into the shared application source as `timeSuiteRun`. A small `SuiteRunSteps` will carry the per-program differences as optional hooks: `prepareBench` runs after the bench reset, `pickTest` replaces lookup by class name, and `beforeRun` runs before timing resumes. I'll add `registerSuiteRun` to hold the common Iterations(1)/Repetitions(3)/millisecond/real-time settings. Hooks fit better than a flag per program, because the variants really differ in kind: rewriting the bench JSON, opening the MZ device, or picking a test by title.

One catch is that registration runs before main, so the application can't be made there. `registerSuiteRun` records the program name besides registering the benchmark, and `timeSuiteRun` creates the application at the first run. The shared loop adopts the fixture version's null-test guard, so the error message no longer dereferences a missing test. For chamber, the folder wipe moves into `prepareBench`, which still runs while timing is paused. A check should confirm that each case still reports "points" and that the timed region has not grown.